Clearing away the temporary files that killed writes leave beside a file is only allowed when no other write of that file is under way. Otherwise it can delete a temporary that a live write, in this program or another, is still filling, and that write then fails or is lost. I want a clean-up that can run at any time. It should remove only true leftovers and pass over any temporary a write still holds, so that writes running beside it all complete whole.

Today `remove_leftover_temporaries` scans the folder for regular files named "{file}.tmp-" plus six suffix characters and unlinks every one it finds. Nothing marks a temporary as in use. `create_temporary` opens the unique name with `kCreate`, and `write_atomically` syncs and closes the descriptor before the rename. A clean-up running during that window removes the file under the writer, and the rename then has nothing to move. The header comment passes this problem on to callers, and I would rather remove it.

An advisory `flock` on the temporary works across processes and needs nothing beyond the file itself. The writer takes `LOCK_EX` as soon as the unique file is created. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`, skipping any file it cannot lock. Two points need care. First, a cleaner can lock and unlink the file between the writer's `open` and its `flock`. After locking, the writer checks `fstat` for `st_nlink == 0`, and if the file is gone it loops to make a new name. Second, `write_atomically` closes its descriptor early so it can report close errors, and that close would drop the lock. I keep a `dup` of the descriptor, which shares the same open file description and so the same lock, until after the rename. This applies only when `unique_temp` is set, because the fixed-name path is not among the names the clean-up matches.

The header comment has to drop its single-writer condition. A test should show that a leftover whose lock is held elsewhere survives a clean-up, and that it goes once the lock is released. A second test should run many writes while a thread calls the clean-up in a loop. Every write must succeed, the final content must be whole, and no temporaries should remain afterwards.